Test programs that keep their component model headless but need Qt's GUI application for fonts, PDF writers and printers each have to build their own offscreen QApplication setup. The report tests already carry a private copy. We want one shared way to get this, so each new GUI-dependent test program doesn't duplicate it.

The report tests define a local gtest Environment, TQtApplicationEnvironment. Its SetUp calls PrepareQtPlatform to go offscreen without a display and creates a QApplication from a fixed argv named "report_tests". TearDown releases it. The shared Qt test support header already has a similar environment for the full platform, built around TQtPlatform. It does not fit programs that only need the GUI application and not the widget-backed component model. Any other program that renders fonts or writes PDFs would probably copy the report-test class again.

I'll add a second environment, TQtGuiEnvironment, next to the existing one in the support header. It prepares the platform the same way and owns a single QApplication for the whole program. I'll use the same argc/argv storage pattern as its neighbour. The argv buffer has to stay a member, because QApplication keeps references to argc and argv. The report tests then drop their copy, include the support header, and register testsupport::TQtGuiEnvironment. The existing report tests passing unchanged on the offscreen platform is enough to pin this down.